The edit control and the combo box each carry their own copy of the same logic. Both decide whether the hint text is showing, colour the text for the enabled, disabled or hint state, and set up shell auto-completion with its hook. The copies can drift apart. The behaviour should live in one place so both controls stay identical.

Right now CXTPControlEdit and CXTPControlComboBox both build the auto-complete hook inline. Each checks the flags and the edit window, makes a CXTPAutoCompleteHook, resets it when SetAutoComplete fails, and calls SetHook(TRUE) when the control is focused. The hint checks and ApplyCharFormat are also duplicated word for word. I want to give the hook class a static factory. It takes the edit's HWND, the flags and whether to hook at once. It returns an empty pointer when the flags are 0, the HWND is null, or the shell refuses. That keeps the "construct, maybe discard, maybe hook" sequence inside the hook class, which knows its own failure modes. The callers keep only their window check.

The hint and colour logic moves onto the edit control itself. SetTextColors then becomes protected. The controls' own IsHintText methods go away, and CXTPColorManager.h drops from the edit control's includes. Tests should pin several cases. Zero flags gives no hook, and so does a failed SetAutoComplete. An unfocused control is not hooked. A focused control is hooked immediately. The header also needs <memory>.